The session tests set up stored state without checking whether that setup worked: creating macro records, reading and updating a macro, activating a profile, saving key assignments and reading config values. The settings store is being changed so that failures are reported plainly and are never confused with success. Once that is in place, a broken setup step in these tests should fail the test at the step that broke. Today it can slip through and show up later as a confusing assertion failure, or as a test that passes by accident.

Today the session test fixtures call the database setup helpers and throw away the result. The macro builder calls ReplaceMacroRecords, GetMacro and UpdateMacro. The ResetMouse test calls ActivateProfile, SaveKeyAssignment per profile, and finally GetConfigValue before comparing the value to "400". If any of these fails quietly, the test goes on with a half-built state. The GetConfigValue case is the worst: an empty string would only surface as a mismatch against "400", with no sign that the read itself failed.

The store's error contract is moving to writes that return a StoreResult and single-value reads that tell NotFound apart from Damaged, Io and the like. That makes it worth asserting at each setup call. For the calls whose result can be treated as a boolean I use EXPECT_TRUE. The "probably" point I still need to confirm is that StoreResult converts to bool in a way gtest accepts, and that GetMacro, ReplaceMacroRecords, UpdateMacro and ActivateProfile now return it. For SaveKeyAssignment the contract says a new row id is returned, with 0 meaning failure and ids starting at 1, so EXPECT_GT(..., 0) is the right check rather than a truthiness test.

I use EXPECT rather than ASSERT because the macro helper returns an id and ASSERT can't be used in a non-void function. The expectations still point at the failing step. No production logic changes in this file. What the tests should pin down is simply that the seeding succeeded, so that the later checks are real: key assignments cleared, the config value reset to "400", the light mode, and the call sequence.